The card tool only knows the two hands of the round being entered. When a round ends, its cards vanish, and the shoe is counted as though they were still in it. Users need to play a shoe round after round: cards dealt in earlier rounds, or seen burned, must stay out of the shoe until a fresh shoe is started. The analysis and the entry limits should reflect the real shoe.

Today enter_card refuses a fifth copy of a face by looking only at the one hand, and it refuses a card when Ostalo_karata finds no card of that value left. hands_fit_shoe checks the per-face limit separately for each hand and counts values across the two hands only. There is no notion of a card that has left play. So I need per-face state for cards out, which probably lives in TableState as cards_out. Every shoe bound then has to count a face across both hands and the cards out together. I will put that count in one helper, face_gone, and shoe_has will check it against both 4 × deck_count and the value count. I prefer that to adding cards_out into each existing per-hand loop, because the hand-by-hand check in hands_fit_shoe could never catch a face that is spread across hands and cards out.

The new entry points are take_out_card, put_back_card, end_round and new_shoe. A card taken out belongs to no hand, so no bust check applies to it. It still gets RefusedNoneLeft, and the comment on that value must now mention face as well as value. put_back_card has to fail when nothing of that face is out. end_round moves both hands into cards_out and empties them. new_shoe clears cards_out.

Ostalo_karata probably needs checking so that it also subtracts cards_out. The form model and UI need buttons and undo history for these actions.

Tests should pin down these cases: a face refused once hands plus cards out reach 4 × decks; end_round leaving the counts unchanged while emptying the hands; hands_fit_shoe rejecting a smaller deck count once cards are out; and put_back_card refusing an absent face.